The tag editor's file list lets me choose only one file at a time. Tagging a whole album means opening each file, typing the same album, artist and year again, and setting every track number by hand. I want to choose several files at once with Shift, Ctrl or Ctrl+A. The fields should show what those files share. A field that differs should stay as it is unless I type into it. Ok should save only the fields I changed, to every chosen file. There should be a way to number the chosen files 1, 2, 3… in list order. I also want to see how each file fared.

Today the list is in SingleSelection mode. Picking a row goes through lvwData_Choose, and the panel shows that one file's tag. Every command (Edit, Ok, Cancel, Parse, Remove) assumes exactly one file. Working across a set of files is impossible, because the widget won't even let two rows be selected. That's the root of the need. The session and the tag panel have no idea of "several files" either.

My plan is to switch the list to ExtendedSelection and listen to itemSelectionChanged through a new slot. When more than one row is selected, the slot asks the session to ChooseSeveral and shows a combined view. When the selection drops back to one file after several, it goes through the same Choose path a click uses. That way the single-file view stays exactly what it was. I'd rather not reuse the click handler alone, because Ctrl+click and Ctrl+A change the selection without changing the current item in a useful way. The selection signal is the one thing that sees every case. Shared values show as text. Differing ones are left empty with a "<keep>" placeholder. When I save, I can't compare typed text against the stored value, since an empty field could mean "keep" or "clear". So the tag panel has to track which fields the user actually edited. It does this through textEdited and the genre choice, not textChanged, because setting text from code must not count. Only those fields are written.

Number Tracks becomes a new button. Its placement goes under Cancel, and its enabled state comes from the session's commands, next to the existing ones. Parse makes little sense for several files, so its enabled state moves from OkCancelParse to its own rule. Remove stays for one file only. The results dialog lists each file with its outcome ("saved" and so on). The status line gets new texts: TagsSaved with saved and failed counts, NothingChanged, and FilesChosen. The dialog needs applicationTitle for its title, so that helper moves out of the anonymous namespace and becomes a member.

There are some edge cases to handle. When the user presses Edit, the fields left as <keep> should not be coloured as "stored differently", because the difference isn't something the user did. After Ok or Number, the panel has to be refreshed from the session so the placeholders stay correct. Going from several back to one must clear the placeholders. Taking a file out with Ctrl+click so that one remains must show that file's own tag.

For the test I'll drop three tagged files with different titles and tracks but the same artist. I select them with Ctrl+A and check selectedFiles, the "Files chosen: 3" text, an empty title with the <keep> placeholder, the shared artist shown plainly, Number enabled and Remove disabled. In edit mode I check that Parse and Number are disabled and that the palettes match. I retype only the album and press Ok. A singleShot timer accepts the modal results dialog and collects its rows. Then I expect each file to be "saved", the status to be TagsSaved(3, 0), and the middle file to have the new album while keeping its title and track 9. Pressing Number should give three rows and track 3 for the last file. Clicking one file should show its own title, track "02" and no placeholder.

The test also checks Ctrl+click adding and removing rows. State is written under a temp StateHome, so the saves don't touch the real settings.